The batch builder produces each converter invocation as a finished shell line: the option builders return pre-quoted strings with leading blanks, and the plan holds plain text lines. Nothing downstream can see where one argument ends and the next begins, or run a command without going back through the shell. I want the converter options, size options and media-tag options to come out as lists of separate, unquoted arguments, and the plan to carry structured commands. Quoting should happen only when a line is written to the batch file. The batch file contents must stay the same.

Today ConversionOptions, SizeOptions and the media-tag option builder each return a QString that is built up piece by piece. Each piece starts with a blank, and every value taken from the controls or the row goes through ShellWord on the way in: the video format, codec, frame rate and subtitle track. BatchPlan then keeps a QStringList of finished lines, with lineRows giving the row of each line. The header comment says outright that every path and value is quoted for the shell. So quoting is tangled into option construction, and the plan only holds text.

I mean to turn the option builders into QStringList producers. Each flag and each value becomes its own element with no quoting, for example "-vcodec" followed by the codec, or "-s" followed by "WxH". Combined values such as the padded size are still formatted with arg, and numbers go through QString::number. BatchPlan will hold a QList<BatchCommand>, one per batch-file line. Each command can give back its shell line through line(), and BatchLines turns a list of commands into the text lines. The ShellQuote include can then leave the option and size sources, because quoting now happens at the edge. I could instead have kept the string builders and split them afterwards, but splitting shell text would mean undoing ShellWord, and that is fragile. Building the arguments as lists from the start is cleaner.

A few spots need care. The aspect-ratio crop branch puts the crop flags before the plain "-s" pair, and it now does that as list concatenation (options + plain) rather than string appending. The order has to stay exactly as it was. When keepAspectRatio is false, the result is just {"-s", target}. A target with odd characters used to be quoted inside SizeOptions. Now it stays raw in the list and must be quoted later when the line is rendered. The bitrate text keeps its "kbps" suffix glued onto the number as one argument.

Everything that read plan.lines has to move over: the code that writes the batch files per lane and anything that indexes lines by row. lineRows now counts commands, but the comment on commands says each command is still one line in the file, so indexes still match. I still need to look at the callers in the conversion window and the batch-file writer.

For the tests, I'll add a small helper, shown, in the anonymous namespace. It renders an argument list the way a batch line shows it: each argument ShellWord-quoted and preceded by a blank. That lets the existing data-driven expectations for ConversionOptions, SizeOptions and MediaTagOptions stay as they are, since they already start with a blank and carry the same quoting. The non-aspect SizeOptions check can compare the list directly against {"-s", target}, which pins down that no quoting leaks into the list.

The whole-plan tests switch from plan.lines to BatchLines(plan.commands), or to commands[i].line() for single lines. The expected text stays byte-for-byte the same, including the quoted executable path, input and thumbnail output. The count checks move to plan.commands.size(). Together these cover both the split into arguments and the quoting at render time, and show the batch file output does not change.